Looking up a name by OID currently costs a heap allocation every time, because the caller's OID is copied into file byte order in freshly allocated storage. Lookups happen constantly, for example while a walk names neighbour after neighbour. Building that key should allocate nothing for ordinary OIDs. Results must stay the same for OIDs of any length.

Today `OidKey` owns a `std::vector<unsigned char>` sized to four bytes per sub-identifier and fills it with `store32`, so every key allocates, even for a short OID. I plan to keep a fixed buffer of 32 sub-identifiers (128 bytes) inside the object. A vector stays as the fallback only when `count_` exceeds that. A raw `bytes_` pointer records which storage is in use, and `view()` hands that pointer out. A fixed array alone would not do, because OIDs longer than the buffer have to keep working. A thread-local scratch buffer would break if two keys were alive at once.

The pointer into the object's own buffer changes how the type may be used. A copied or moved key would still point at the source's buffer. So I delete the copy constructor and copy assignment, which also removes the implicit move. Every place that stores, copies or returns an `OidKey` from a named variable still needs a look, because it will stop compiling. With a null `ptr` the count is 0 and the inline pointer is never read, which is fine. Tests should check a key of exactly 32 parts, which stays inline, and one of 33, which spills to the vector. Both must compare and find entries exactly as before.